The tool's commands write their results and refusals as bare sentences, and a library that fails to load or lacks a command ends the process on the spot. A script using --json has nothing steady to branch on. It needs a stable kind for each refusal, whether from a crease run, a swap, or a library command. The --value refusal should quote what was given. The tool should also reject more misuse up front: an option given twice, a value on a flag, a value that looks like an option, a sweep with --json but without --yes, and help asked about more than one thing.

Today the header declares refusalKind for SceneRefusal, and no other kind function. The library commands in the other file print through say(ok, sentence) to stdout or stderr. When a library is missing, required() calls std::exit(1). That means no JSON reply can be produced at all. I want the library path to throw a LibraryFailure that the dispatcher reports, and I want say() to go through a Reply. For that the header needs saidKind(Said), which returns null for an outcome that went well so say() can pick done or refused. It also needs swapKind(SwapRefusal) for swaps. I am adding a declaration rather than putting a per-call-site string map in each command, so the JSON kinds live next to the sentences they pair with.

For the help or README listing I am adding creaseRefusalKinds(), which returns a std::vector in outcome order. It is built by calling refusalKind over a fixed array, so the kind strings are never written twice. CreaseRun gains the raw --value text, so that the ValueNotPositive sentence can quote it. A value can parse as a decimal yet become 0 as a 32-bit float, so the refusal should say what it got. The new Misuse cases each use the MisuseFacts fields as their comments describe. The parser still needs a look to emit them. Tests should check that creaseRefusalKinds has one entry per listed outcome, with none coming back as "unknown". They should check that saidKind is null exactly for success outcomes. They should also check that a missing library under --json yields "library-not-loaded" instead of printing a bare sentence and exiting.